Editing data shared between several workstations loses work silently. If another station deletes a row, or changes what an update locates it by, saving an edit or a delete here reports success while nothing was written. Instead, the user should get a clear French message telling them to reload, and their typed values should stay in the record. A screen should also be able to word that message itself. Two more fixes are wanted. Leaving a freshly appended row nobody typed into should not store a blank line. The required-field error should be in French.

Today the dataset's post() and deleteRecord() run the update or delete statement and carry on. The class already counts affected rows (there is a rowsAffected_ member), so the information is there. Nothing probably checks it after an UPDATE or DELETE. When another connection has deleted the row, or changed its key, the statement matches nothing, and the dataset moves to Browse as if the save worked. The user's edit is then gone with no warning. That is the worst outcome for a shared configuration editor.

I want execModification, or its callers, to treat zero affected rows on a modify or delete as a failure. The check belongs in the data layer, not in each screen. Screens only describe how a row is located. The export-detail screen, for example, is about to tighten its WHERE clause with IS NOT DISTINCT FROM on the old values, so that a concurrent change matches nothing. The data layer then refuses the save. The refusal raises EDatabaseError with a default French message, and a dataset can replace that message with its own wording. The record must stay in Edit with its field values untouched, so the raise has to happen before any state change. That is the same rule as the required-field refusal, which already leaves the dataset in Insert. For a delete, the row must stay in the buffer, so recordCount() still reports both rows after fetchAll().

The second problem is moving away from a record being edited. Navigation presumably posts any Edit or Insert. So an append() that the user abandons by clicking elsewhere stores a blank row, with the defaults onNewRecord filled in. I'll track a modified_ flag. It is set when a field value changes, cleared when an edit or insert begins, and not set by what onNewRecord assigns, so it must be cleared after onNewRecord runs. A new checkBrowseMode() first writes the controls' pending values, then posts if the record was modified and cancels if not. Navigation (first, next, last and the rest) goes through it. An untouched edit is cancelled too, which is harmless. A touched insert that fails its checks must throw out of next() and leave the dataset in Insert, so the move does not happen. Writing the controls first matters: a value still sitting in an editor would otherwise not count as a modification.

The required-field message switches to French ("Le champ '…' doit être renseigné"), keeping the dataset-name prefix. The existing test that checks the English text has to be updated to the new wording.

Elsewhere, the configuration editor's logic has to call checkBrowseMode before switching definition, sorting, or opening correspondences, so that a line being typed is posted and not dropped. The export-detail dataset gets its stricter locating clauses and its own message text. Those tests live in the editor's test file.

For tests, I'll use two connections as two workstations. One deletes row A, one changes A's key, and one deletes A before the local delete. In each case I check the exact message. After a failed post, the state is Edit and the typed value is kept. The row count is unchanged after fetchAll(). A custom message set on the dataset must be the one raised. For navigation, I check that an untouched append followed by first() leaves two table rows. A touched append is stored with the onNewRecord default. A touched insert without its key throws from next() and stays in Insert. An untouched edit returns to Browse through checkBrowseMode.